When another program holds the recent-projects catalogue locked, opening it takes the file for damaged, sets it aside as a corrupt copy and starts empty, so the user's recent projects vanish. Only real damage should count. A file that is merely locked for a moment should be left alone, with its entries kept.

Today `isSound` runs "pragma quick_check" and treats anything other than a first row reading "ok" as unsound. Any exception counts too, and so does having no row at all. A busy or locked database makes the select fail or yield nothing, so a lock looks like damage. The opening path then moves the file aside to projects.db.corrupt. I want to narrow that verdict rather than add retries or a busy timeout, which would only hide the problem for longer. If a row comes back, compare it to "ok". If none comes back, call `throwIfFailed` on the cursor so any error surfaces, and otherwise count the file as sound. I'll catch `Sqlite3Exception` and mask its code to the primary result. Only SQLITE_CORRUPT and SQLITE_NOTADB mean damage.

Other exception types now pass through instead of reading as unsound. The callers probably need a look to see how they handle that. The test should open a second connection on the file and hold "begin exclusive" while a `RecentProjectsDb` is constructed, then commit. It then checks that no projects.db.corrupt appears and that the earlier project is still listed.